The PHP-to-model converter tokenizes each file without whitespace and then walks the whole token list a second time to run the token-list check. It should run that check while the tokens are being made, so the extra pass goes away. The result must stay exactly the same.

Right now ExecuteWithoutWhitespace hands Code to the compact engine and only returns the line count. Callers such as the converter's Analyse and the corpus timing then run TPHPTokenListValidator::Execute over the finished list. That is a second full walk whose only purpose is to see each emitted token once more. The engine already hands every final token to the list in order, so the validator can take its steps right there. My plan is to add an optional TState pointer to ExecuteWithoutWhitespace. I set it as FEngine->FCheck for the length of one Execute and clear it afterwards, so a later call without a check leaves the engine's state untouched. The default of nullptr keeps existing callers working. A global or a flag on the owner would leak the state from one run into the next.

On the engine side, each token has to reach FCheck in the same order Execute would meet it in the list. This has to hold on both paths, the one-walk FinishInto and the path with progress handlers. Whitespace is skipped in both. The test should compare Result(state) with Execute on the same list, and check that lists and results are identical with and without FOnProgress. Once the check passes, I want to confirm it rules out any token after a close tag. Then the closeTagInside scan in Analyse can go.